Every identifier token the tokenizer produces carries its own freshly allocated copy of the name. A name is usually written many times in a program, so a large source file ends up holding many identical strings, which wastes memory and allocation time. Repeated occurrences of the same name should share one string. The memory this needs must stay small even on a thread that tokenizes for a long time.

At present, `TokenCursor::Next` builds an identifier token with `name.toString()`, so each occurrence allocates a new QString even when the same name appeared a moment earlier. I want a small per-thread interning table. I look up the QStringView in it. If the name is already there, I return the stored QString, and Qt's implicit sharing means the token refers to the same buffer. If not, I insert a copy and return that. Lookup with a view and no temporary string needs heterogeneous lookup, so the hasher and equality functor on `std::unordered_set` both declare `is_transparent` and take QStringView, and `qHash` of the view is used for hashing.

I make the table `thread_local` rather than a shared global, because the tokenizer probably runs on worker threads as well as the GUI thread, and this way no lock is needed. To keep memory bounded I cap it at 8192 names and simply clear it once that is reached. That is cruder than an LRU, but cheap. Tokens made before a clear still own their strings through sharing, so correctness does not depend on the table. Comparison is exact and case-sensitive, so tokens keep the spelling the user wrote. A test should check that two uses of one name in a source compare equal and share data, that names differing only in case stay distinct, and that tokenizing more than 8192 distinct names still yields correct text.